The least-cost connectivity option only gives an approximate corridor built from several sampled paths. Users want a choice that finds the single exact least-cost path over the friction map between each pair. It should appear in the algorithm list as "Exact least-cost path", and every place that handles friction-based connectivity should treat it correctly.

This header declares TConnectivityAlgorithm with three values: fixed-width strip, ratio strip and least-cost path. It also declares a matching three-entry kConnectivityNames array. Elsewhere, code decides whether friction is needed by comparing directly against caLeastCostPath. That includes IsStrip, MakeScanOptions, SetUpAlgorithm and OpenSequenceAlgorithm. A fourth algorithm would slip through each of those tests and be treated as a strip. I will add caExactLeastCost = 3 and extend the names array to four, keeping the existing order so stored settings keep their values. I will also add a small constexpr predicate, UsesFriction, so those call sites ask one question instead of each listing both enums.

Other places need matching changes. LogAlgorithm needs a new case, and its range check's upper bound moves to caExactLeastCost. Corridor notes should say "exact least cost path" and report one path. The scanner forces PathWidth to 1 and plans one search per source. A test should pin down that UsesFriction is true only for values 2 and 3, that the names array size equals the enum count, and that value 4 still raises the range error.